Today, when a second copy of the client starts, it can only tell the running one to bring its window forward. If the user opened it by tapping a push notification, that push is lost. The running client should receive the push and open it as tapped. A second problem: two clients started at almost the same moment can both believe they own the push socket. One may delete the other's socket file, or both may end up listening. Exactly one client should own the socket at any time.

Right now startListening works out ownership by probing the socket file. If a connection answers, another client is running. Otherwise the file is treated as left over from a run that ended, removed, and the server listens. That leaves a window. A client that has started but is not listening yet does not answer the probe, so a second client removes its file from under it. I want a lock file beside the socket, the socket path plus ".lock", taken with tryLock(0) and held for as long as the service listens. A stale lock left by a dead process should be taken over. If the lock attempt fails with LockFailedError, the method sets anotherClientListens and returns false. Any other lock error only logs and returns false. Probing alone cannot close the window, because it only sees clients that already listen.

Holding the lock means a client can own the socket before it listens. So askRunningClientToShow can no longer connect once and give up. It has to retry until a deadline of ProbeTimeoutMs, with short sleeps between tries. The same function gains an optional launch push. When a push is given, it travels in the request under a new key beside the show-window key. On the listening side, stopListening has to release the lock along with closing the server, and the receiving side has to emit received with the push and the Inactive app state.

The tests should pin down these cases:
- A push handed over arrives once, with an unchanged map and Inactive state, and the window is activated again.
- When a lock is held but nobody listens, a second client neither listens nor removes the file, and it reports that another client listens.
- After the lock is released, the second client can take over, and a socket file left behind is reclaimed.